Flash-card runs leave no trace: nothing notes when a run began or that it reached its end, so study progress misses them. I also cannot run the flash cards over a chosen set of cards, such as the cards due today. Memorizing should count toward progress, and practising due cards should be possible.

Right now the memorize panel's only entry is Memorize_Cards. It builds the card list from the stored run choices through collectMemorizeDeck and then sets up the first screen inline. When cmdNext_Click runs past the last screen, it disables Next and shows the end message, and nobody else is told. I'll move the first-screen setup into a private showFirstScreen. Memorize_Cards and a new startPracticeRun, which takes a ready CardList, will both call it. That way a practice run reuses the stored choice of screens and does not collect a deck again. showFirstScreen also records the start time in a QDateTime member and clears a "told" flag.

At the end of the run, the panel calls navigation_.flashCardRunEnded(runStarted_), but only once per run. That matters because stepping back and pressing Next onto the end again is still the same run and must not be recorded twice. Navigation needs the new virtual, and Vestral implements it by passing the call to its recording.

A test should check three things: a run reports its end exactly once even after going back and forward, a new run resets the flag, and a practice run shows exactly the given cards.